Every fixed-size block pool (arrays, objects, method frames, threads) allocates its first chunk as soon as it is constructed, even if the pool is never used. That memory is wasted, and it inflates the VM's baseline footprint, for example in the peak-memory comparison against Lua. A pool that is never used should cost no chunk memory.

Today the CFixedAllocator constructor stores m_blocksPerChunk and the aligned m_blockSize and then calls addChunk(). So every pool owns a full chunk before its first alloc. Pools for records that a given program never creates, such as extra threads, still hold that memory. The benchmark against Lua now runs the VM in a lean runner so that its start-up and resident size are the VM's own, and eager chunks show up directly in the empty-program peak. The simplest fix is to drop the addChunk() call from the constructor. Alloc already has to add a chunk when every existing one is full, so that growth path should make the first chunk too. I still need to check that alloc treats "no chunks" the same as "all chunks full", and doesn't assume a non-empty chunk list.

Free and the destructor must also handle a pool with zero chunks. Free is probably never called without a prior alloc, but the destructor must walk an empty chunk list without trouble. The constructor's comment says the first chunk is made at construction, and the header comment at the top of the file does not say when it is made, so both need to say the first alloc makes it. A test should pin down three things. Constructing and destroying an unused pool allocates no chunk. The first alloc creates exactly one chunk and returns its highest block. Later allocs and frees keep the existing stack order.